When the printer simulator runs paced, it takes bytes more slowly than its configured baud rate. A client writing a long job sees the line run slower than the rate it set. The paced simulator should take bytes at the line's real rate, spread evenly, so timing-sensitive behaviour can be tested faithfully.

Today `Run` polls and then reads at most `kPacedChunk` (64) bytes at a time when paced. It tracks `lineFree` to space those reads out. The trouble is that a pseudo-terminal refills its buffer only once nearly all of it has been read. Small reads therefore leave the writer blocked on the refill, and the effective rate drops below the baud rate. My own late wake-ups add further delay. So I read up to `kReadChunk` bytes in one go. Then I take them in 64-byte pieces at the line's pace, measured from a `LineStretch` that starts when bytes arrive on an idle line. The stretch carries on while bytes keep waiting, so a late wake-up does not slow the line down. It resets when a read returns nothing. Shrinking the read buffer further, or sleeping between reads, would keep the refill stall.

Once the read comes first, stop and recover have to be checked at the top of the loop. `Take` now returns false when the printer stalls or the line goes away part way through, so the pacing loop can stop and skip the remaining pieces. The header needs `TakeAtLinePace` and the bool-returning `Take`. Tests should check three things: a large paced write finishes in roughly its line time, an idle gap followed by new data does not let it arrive in a burst, and a stall mid-stretch stops the taking.